Several menu commands still do nothing when chosen: Fit, Test Approach to Equilibrium and Sort Equilibrium Data to Disk. Fit Time Dependent s,M is still listed as an awaiting part. These are everyday steps in fitting and equilibrium work, and users have to leave the program to do them. All four should run from the menu like the commands that already work.

Right now, `findResponse` looks up a command id in `kResponseTable` to reach its `TXLAWindow` handler. `kAwaitingParts` lists ids whose handlers are not wired up yet, each with a comment naming the menu item. Ids 215, 645 and 579 have no entry in the table, so choosing those items does nothing. Id 266 sits in the awaiting list. Since the table is the single dispatch point, I register `CmFit` under 215 beside `CmRun`. I put `CmTestApproachToEquilibrium` (645) and `CmSortEqDataToDisk` (579) in the equilibrium-tools group and widen its comment to cover the eqtest analyses as well as timetoeq. I take 266 off the awaiting list. I still need to confirm that 266 has a table entry or other dispatch elsewhere, or it will quietly stop being reported.

Two other window handlers need to follow. The boundary analyses leave a result plot up, so a left click and Escape should release it. Escape should also end the approach-to-equilibrium test when `bEqTestPlotShown` is set. A test should check three things: every id appears at most once in the table, no id is in both the table and `kAwaitingParts`, and `findResponse` returns the new handlers for 215, 645 and 579.